The main window builds the comparison/bibliography window and the side panels in its constructor, even when a session never shows them. They should be made only the first time the model asks for one of them. Startup then stays lighter, and the window must still behave correctly while these parts do not exist yet.

Right now the FenetrePrincipale constructor creates form1_ and panneaux_ right away, and relieCommandes wires the form's AuFermer, AuBouton and AuChoixMot callbacks there too. The tools window already works the other way: Rafraichit makes outils_ only once outil_.Moi.Visible becomes true. I want the form and the panels to follow that same pattern. In Rafraichit I create panneaux_ the first time any frame it handles is visible (Frame4, Frame7, Frame10, FrameAccueil, FrameCfgDoc, Picture2, frmAbout). I create form1_ the first time biblio_.Moi.Visible is true. The form's callbacks and its suivi_ bindings belong with its creation, so I move them into a creeForm1 helper.

Every place that dereferences these members without a check now needs a null guard. That covers the destructor, closeEvent, the focus call in Rafraichit, and the edit menu's LitSelection calls. The accessors should say "once shown". In the tests, one should pin down that Panneaux_() is null until a menu action shows the doc panel and is set after it. Another should show the form and hide it again, then check that the form exists and that its title is among the displayed texts. The helper that collects displayed texts must also tolerate a null Form1().